The Kelvora V2 splash tests depend on real time. The fixture stretches Timer1's interval so that a real tick cannot slip in on a slow run. The hidden-splash test sleeps 60 ms and then only checks that the notice moved at least five steps. The tests should control time themselves, so results are exact and never depend on machine speed.

Right now the Splash fixture sets s.Timer1 to a one-day interval. That keeps the real clock from firing between the test's own ticks. HiddenSplashShowsTheNoticeFurtherOnWhenShownAgain calls QThread::msleep(60) and then asserts disclaimerLeftTw() is at most left - 5 * logo::kStep. The bound is loose because a real sleep is imprecise, and the test still costs wall time. Stretching one timer is only a workaround. Timer2 and any other clock can still fire on their own.

The test program now switches ui::Timer into manual time at start, before any fixture makes a window. Under manual time no timer fires by itself, so the interval override goes away here and in the shell's Splash fixture. In place of the sleep I call ui::Timer::passManualTime(65). With 10 ms steps, 65 ms hidden means six missed steps, so the check becomes an exact equality with left - 6 * kStep. That pins the catch-up arithmetic, including how a partial step is rounded. The test still checks that Timer2 is off while hidden and back on after the version menu shows the splash again. The QThread include is no longer needed.